The installer's elevated-task mode reads the task file it is given without any limit. If the path points at a device such as /dev/zero, the read never ends and memory keeps growing. The installer should refuse anything that is not a regular file, or is too large, and fail with a clear error.

The `--elevated-task` entry point takes a path, reads the whole file and parses it as a JSON task. Errors come out as "elevated task failed: ", then a stage such as "parse task:", then the detail, with exit code 1. The read probably slurps the file until EOF. That is fine for ordinary files, but a character device like /dev/zero never reaches EOF, so the process just grows. Since this path runs elevated, I want the read to be bounded and strict about what it accepts.

My plan is to stat the path first and reject anything that is not a regular file with "read task: not a regular file". I'll also cap how many bytes are read, so a huge or growing regular file can't exhaust memory either. Relying only on the size from stat wouldn't be enough, because files in places like /proc can report a size that doesn't match their contents. The test should check that /dev/zero gives exit code 1 and that exact message, next to the existing parse-failure cases.